The demo-data test checks related facts with a series of separate EXPECT_EQ lines. These are each loco's auto Fahrschalter axis file name and zone count, and the four master-controller case counts. When one of them fails, the report splits the picture across several messages. I want each group of related facts to be checked as one assertion, so a failure shows all the values together. The coverage must stay exactly the same.

Inside the loop over demo locos, the test checks two things separately. It checks that profile.Axis(2).Dateiname() equals kordan::kAutoFahrschalterFile, and that ZoneCount() is 3 for "Auf/Ab" controllers and 1 otherwise. After the loop, it checks that each of the four cases entries "Auf/Ab Raste 0", "Auf/Ab Raste 1", "Standard Raste 0" and "Kombihebel Raste 0" is exactly 1, again one line each. These facts belong together. A loco with the wrong file usually has the wrong zone count too, and the case counts describe one distribution. Separate lines give fragmented failure output and a padded test body.

I'll pair each group into a std::tuple on both sides of a single EXPECT_EQ. gtest prints the whole tuple when it fails, so a mismatch shows every field at once. I'll keep EXPECT_GE for the axis count and for the drive-system sum, because those are inequalities, not equalities. The tuple types need to compare. Dateiname() against the file constant must be comparable the same way the old single comparison was, and the ternary stays int. The other test files are being tidied the same way, so this keeps the style consistent. I'm not adding any new behaviour to pin down, and the assertions keep the same meaning.